Two fitter test suites each carry their own copy of the code that turns the wire table, the port attachments and the connection table into text lines for comparison. The copies are the same except for how a continuation's wire list is written out. Any change to the dump format has to be made twice, and the copies can drift apart. I want one shared dump in the common test helpers, with each suite still choosing how continuation wires are printed.

At present the dumpWires member in one suite and the dumpTables free function in the other do the same two passes. The first pass takes the wires from the table and prints each wire's name followed by the names of the ports attached to it. The second pass walks connections.entries() and, for every group, prints the source name, the bracketed group name and an arrow, then the continuation wires. The only difference is that last piece. The first suite calls woxTriggerWireList, and the second joins the wire names with spaces inline.

I'll add a template to the shared kvtest helper header. It takes the already-taken wire list, the attachments and the connection table, plus a callable that formats a group's wires. I considered passing a flag, or always joining the names, but a callable keeps each suite's format exactly as it is, and the helper doesn't need to know anything about woxTriggerWireList. The header needs two new includes, the connection table and QStringList.

One ownership detail matters. The connection entries point at wires, so the helper must not take the wires itself. The caller calls takeWires and keeps the list alive across the call. The first suite already stores it in a member, taken, and the second holds it in a local for the whole call. Both callers become a single call to the helper. Their existing expected outputs should still match line for line, so the current tests are enough to pin the behaviour down.